The settings form can only build rows with one control each: a switch, slider, segment, color, button, info block or custom view. Some pages need more. A list needs an empty-state line that is just a title. A table needs a view that fills the card's width with no title column. Some entries need a cluster of controls on one row: app icons, a switch, icon buttons, modifier check boxes and a key pop-up. The form should offer these row kinds directly, and each row should be able to record which settings keys it edits.

Today each add method in FormContent builds its row by brace-initialising FormRow positionally: title, detail, the title-wrapping flag, then the control. Then it hands the result to addRow. That works while FormRow has exactly those four fields. I want FormRow to gain a fifth field, `keys`, a vector of FormKeyReference naming the settings a row edits. Rows built by these generic builders edit no key by default, so the field should stay empty for them.

Leaving a trailing member out of a positional aggregate initialiser still compiles, and the vector comes out empty. But compilers commonly warn about missing field initialisers in that case. Every further field would also repeat the same fragile positional pattern across ten call sites. I'll add a small helper, rowOf, in an anonymous namespace. It default-constructs a FormRow, assigns the four fields by name and returns it. All the builders then go through it, and `keys` stays default-empty without anyone spelling it out.

I could give FormRow a constructor instead. That would stop it being an aggregate, and other code and tests may rely on brace-initialising it, so I'd rather keep the struct plain and keep the convenience local to this file.

The new row kinds become new alternatives in the FormControl variant: TextRowControl, CardBlockControl and CompoundControl. They get matching builders. addTextRow takes only a title and passes an empty detail, so there is no help text. addCardBlock wraps a CustomViewSpec and also has no detail, because the block stands in for a row with no title column. addCompoundRow takes a title, a detail, the list of CompoundPart values and a wrapping flag, because a row with many controls may need its title kept to one line. Text rows and card blocks always allow wrapping, like the other builders that don't take the flag.

Widening the variant has knock-on effects. Any exhaustive std::visit over FormControl, in the Qt renderer and probably in page-shape helpers used by tests, must handle the three new alternatives, or the build fails. The renderer also has to learn several behaviours:
- Lay out a card block at the card's width, applying the same separator rule as other rows.
- Resolve a FormIcon by trying file, then application identifier, then symbol, and skip empty parts.
- After any action on a compound row, read each part's `state` or `selectedTag` again, so a model that refuses a change is reflected immediately.

That last point is the subtle one. A check box whose action is rejected must snap back rather than keep the user's click. The renderer's factory argument will probably need to carry an icon resolver alongside the custom view factory.

A test should pin down several things:
- A text row renders as its title alone, with no help button.
- A card block's widget spans the card and follows the between-rows separator rule.
- In a compound row, an icon whose file has no picture falls back to the next source.
- The switch, symbol button, check box and pop-up each report through their actions with the right values, and the pop-up passes the chosen item's tag.
- A check box backed by a model that refuses to clear its last bit shows checked again after the click.

Widths, tool tips and accessible names falling back to the row title or tool tip are worth asserting too.